The admin dashboard draws its figures (enrolled pupils, classes, boys, girls and, for the director and the accountant, the month's revenue and the payroll) with a tile widget that belongs only to that screen, while the app already has a general-purpose stat card. This duplicates a widget and lets the dashboard drift from the rest of the app in look and behaviour. The dashboard's figures should use the shared stat card, keep their labels, values, colours and object names, and still read 0 while loading. Sizing the tiles should not slow the screen down.

Today FigureCards builds every tile as a FigureTile, the screen-local widget from the admin screens folder. Each tile is created with a label and an icon, and its value is filled in later. tileHeight() also builds a throwaway FigureTile labelled "Élèves inscrits" on every call. It takes that probe's size hint and caps it at kTileHeight, so that a wrapped second row sits as close to the first as the columns sit to each other. The dashboard test reaches the tiles through the same type. cardLabels() collects the FigureTiles under "figureGrid" that are visible to their parent, and the money test reads value(), background() and accent() from tiles found by object name.

I want the dashboard to use StatCard from the shared widgets instead. One card widget is easier to keep consistent than two that do the same job. In the header I change the forward declaration and the six member pointers to StatCard, and the class comment should now say "the StatCards". In the source I swap the include for the shared header. StatCard takes the value in its constructor, alongside the label and the icon. The card() helper therefore passes "0" explicitly. That keeps the documented rule that a figure still loading reads 0, which FigureTile probably gave by default.

Since I am touching tileHeight(), I am also caching its result in a function-local static that is computed once. The height depends only on the theme's fonts. Building a card just to measure it is not free, because it gets polished widget by widget through the application's style sheet. One catch is the timing of that first call. It has to happen after the application and its style sheet are set up, or the cached value would be wrong for the rest of the run. Since the first call comes from building the dashboard, that should hold, but it is worth a check. I keep the kTileHeight cap as it is. The probe still uses the same label, "Élèves inscrits", now with "0" as its value.

The admin figure_tile header and source probably become dead after this. I still need to check whether anything else includes them before deleting them and dropping them from the build. I also need to confirm that StatCard offers everything the callers use: label(), value(), background(), accent(), and setters for value and colours. That covers the revenue card on primarySoft and the payroll card with the warning accent.

The tests should pin down that the grid is made of StatCards. cardLabels() should find them with findChildren<StatCard*> and still skip hidden ones, so that the money cards appear only for the director and the accountant, in order after the counting cards. The tests should also check the formatted values: "2" enrolled, "2" boys counted across every status, "1" girl, "1" class, "1 234 500 F" revenue and "175 000 F" payroll. They should confirm that revenue keeps theme::primarySoft as its background and payroll keeps theme::warning as its accent.